Two places in the circuit code reset the terminals' wire bookkeeping, each in its own way. Circuit building clears the wiring fields one by one, and clearing the wires rebuilds each terminal with only its contact kept. They could drift apart if terminal state grows. Both should reset terminals identically, with the contact preserved and all wiring state cleared.

Right now BuildCircuit walks Terminals and zeroes WireFrom, WireTo and Wired one field at a time. ClearWires hides the circuit wire nodes and then assigns each terminal a fresh aggregate that keeps T.Contact and zeroes the other three members. Today the two resets have the same effect. But if TTerminal gains a field, the field-by-field loop would silently leave it stale, while the aggregate form would reset it. That mismatch is exactly the kind of thing that later shows up as leftover wiring after a rebuild.

I'll add a small ForgetWires helper that uses the aggregate form and call it from both places. I'm choosing the aggregate form because it resets everything except the contact, which is the safer default. It has to sit above BuildCircuit so that BuildCircuit and ClearWires can both see it. Everything else in the two functions stays as it is: SwitchOn is still zeroed, and the wire nodes are still hidden. A test should check that after ClearWires, and after BuildCircuit, every terminal keeps its Contact while WireFrom, WireTo and Wired read zero.